The fitted curves drawn over histograms sometimes stop short of the right edge of the plot. The Student curve is built by adding a step again and again, so rounding can leave it ending before the end of the x range. When the step is smaller than the spacing of doubles at that x, the curve stops after its first point. The whole-number curve has the same kind of walk. Both curves should always cover the plot with a fixed, bounded number of points, and the Student curve should end exactly at the right edge of the plot.

Today both drawers walk the plot by accumulation. DrawStudentCurve moves the pen to plotXMin, then draws a line to x (which starts at plotXMin again), adds h, and repeats while x <= plotXMax, up to kMaxCurveSteps (110). It stops as soon as next is not greater than x. DrawWholeNumberCurve does the same with k from 0, while k < plotXMax and k <= INT_MAX. So the last point depends on the accumulated rounding. In the Student case it usually lands a little before plotXMax. A step below the spacing of doubles ends the curve almost at once, and the 110 cap only papers over rounding.

I want to derive each point from an integer index instead. There will be 101 points. For Student, x is plotXMin + i*h, and the last index is pinned to plotXMax, so the curve ends at the edge whatever the rounding. The first point is a Move and the rest are Lines, which also drops the duplicated first point. For whole numbers, k = i*step. I keep the exits at plotXMax and at INT_MAX, because the probabilities take whole counts. A loop of this kind always ends, so the "next > k" guards can go. I prefer this to, say, a Kahan-style sum, which would still need a stall guard.

A degenerate step needs a look. With step zero, the whole-number loop would now repeat k = 0 up to 101 times instead of breaking. In cumulative mode that may add the same probability again and again. I should check how step is computed. Tests should check that the Student curve's last point is exactly plotXMax, that a range narrower than the double spacing still draws to the edge, and that neither curve goes past 101 points.